When the input form is saved, phone numbers typed with full-width digits or hyphens are not accepted as the user meant them. Malformed numbers and mail addresses give no clear explanation. Full-width input should be converted to ASCII. Boxes that still cannot be saved should be reported together in one message naming each box and why, so the user can fix them before saving.

Today the form hands each number box's text to the store as typed. A Japanese IME easily produces ０-９ and －, and sometimes ‐ or −. These fail whatever number check sits behind numberTaken, so a perfectly readable number is refused. I want a normalising step that rewrites those UTF-8 sequences (EF BC 90..99, EF BC 8D, E2 80 90, E2 88 92) to ASCII and leaves everything else byte for byte. It should apply only to the numbers, not to the name or the mails. After that, a separate check lists every refused box: numbers failing numberTaken and mails failing IsMailAddress, with empty or blank boxes allowed. I also want one function that joins all the reasons into a single message, rather than the user fixing errors one at a time.

The box index (0 name, 1–3 numbers, 4–6 mails) lets the form focus the first bad box. Form2 probably needs a checked-content step before its store work, and the host probably needs an entries-changed callback. Tests should cover mixed full-width and ASCII text, a lone EF BC at the end of the string staying unchanged, other full-width characters passing through, blank boxes producing no problem, and the message listing the boxes in order.